Importing product costs from a CSV writes every data row as its own database statement. Large files are slow to import, and an import that is cut off partway leaves behind an arbitrary run of rows. I want rows committed in groups, so that an interruption leaves only complete groups written. The reply must still be exact for each row: the imported count covers only rows that are actually stored, and each row that fails to decode, is missing sku, currency or effective_from, or cannot be written gets its own "第N行" error. Errors should stay in row order.

Today import_product_costs loops over the records after the header. For each one it decodes the row, checks that sku, currency and effective_from are not empty, and builds a ProductCostWrite. It then locks state.db and calls upsert_product_cost. A failure at any step goes through a small failed helper that bumps result.failed and pushes a message tagged with the row number, which is record.position.record + 1. Success bumps result.imported. Each write takes the lock on its own and runs as a standalone statement. The comment spells out the consequence: rows before a failing one stay written. That is fine for correctness, but it costs one commit per row, and a crash mid-file leaves whatever prefix happened to get through.

I plan to collect rows into a batch of up to COST_IMPORT_BATCH_ROWS before touching the database. Each entry records its row number plus either a pending write or an error message. Rows refused before writing go into the same batch with their error, so the final pass can settle every row in file order. That keeps the errors vector in row order, as it is now. When the batch fills, and once more after the loop for any leftover rows, a settle step locks the connection once. It runs all pending writes inside db::in_transaction, so they commit together.

The tricky case is a write that fails inside the transaction. One alternative is to fail the whole batch, but that would refuse good rows because of one bad neighbour, which is worse than today's behaviour. Another is to report the failing row and count the rest as imported, but the transaction has rolled back, so that would count rows that were never stored. Instead, if the transaction fails for any reason, including the commit itself, I rerun every pending write in the batch as its own statement, exactly the way the current code does. Each row then gets its own real outcome. The common path, where nothing fails, costs a single transaction per batch. The rare path degrades to the current per-row behaviour. The lock is released between the transaction attempt and the retries, and each retry takes it again, as rows do today.

Counting happens only after the batch is settled. A row with no error counts as imported, and a row with an error counts as failed and has its message moved into result.errors. The batch is then cleared. Because the refusal messages are set while the batch is being filled, and write errors only during the retry, no row is counted twice. Since the ProductCostWrite now sits in the batch, I can move sku, supplier, currency and effective_from out of the decoded row instead of copying them. The message texts, the row numbering and the early return on empty records stay as they are.

A few edge cases need care. If a batch contains only refused rows, the transaction writes nothing and succeeds, and those rows are counted as failed. The last partial batch must still be settled after the loop. A file whose size is an exact multiple of the batch size settles inside the loop and leaves the batch empty, so the trailing settle is skipped. Since upsert_product_cost is an upsert, running a write again after a rollback is harmless.

Tests should cover three things. First, a file larger than one batch where every row is valid, checking the imported count and that all rows are stored. Second, a batch mixing a row that decodes badly, a row with an empty required field, and a row whose write fails in the database. The other rows in that batch must still be stored and counted, failed must match, and the errors must appear in row order with the correct "第N行" prefixes. Third, a file whose row count is an exact multiple of the batch size, so neither boundary drops or repeats a row.